Two things are missing from printing through the CUPS print server. Programs cannot ask for a draft-quality job: the printer settings have no way to request it, so every job goes out at normal quality. They also have no way to learn a server queue's address in the "ipp://SERVER/printers/NAME" form. Legacy code needs both, to save toner on proofs and to show or hand on where a printer lives.

Right now SubmitPdf builds its CUPS options from the settings: copies, the PWG media name from PaperOf, the media source from SourceOf, and collation when bCollate is set. PrinterSettings gets a new bDraft flag. When it is on, I send IPP "print-quality" set to 3, which is IPP's draft value. When it is off I send nothing, so normal jobs are submitted just as before and the server's default quality still applies. I could map draft to a driver-specific option, but print-quality is the standard attribute and the cleanest choice.

For the queue address, the CUPS library already knows which server it is talking to through cupsServer(), and SetPrintServer sets that by calling cupsSetServer. So I build the URI from that value rather than keeping a separate copy. There are edge cases. cupsServer() can return null, an empty string, or a domain-socket path beginning with '/'. In all of those I fall back to "localhost". When the host has no ':' I add ippPort(). Printer names here are CP949, so they are converted with Cp949ToUtf8 before they go into the URI. This check is crude, because an IPv6 host or a host that already names a port would not get the port added. A test should pin down the default localhost:port form, a server set through SetPrintServer, and a job with bDraft set carrying the draft quality option.